When there is no system tray, the launcher's "hide on game start" preference really minimises the window, but the settings page cannot tell this and still offers hiding to the tray. The preferences answer should report whether a tray exists, so the page can say so honestly. That fact must not be saved in the preferences file.

Right now get_launcher_prefs and set_launcher_prefs both return launch::launcher_prefs_to_json of the loaded or just-saved prefs, so the page receives only onGameStart and showOnExit. I want both commands to add a trayAvailable field from shell::tray_available(call.app()). I could add that field to launcher_prefs_to_json or to LauncherPrefs, but that JSON is probably also what save_launcher_prefs writes. The stored file has a fixed format, and whether a tray exists is a fact about the running machine, not a user choice. So I build one small local helper that takes the prefs, serialises them, adds the field, and is used by both commands. The stored format stays untouched.

The existing tests compare exact dumps, so every expected answer needs "trayAvailable":false added, including the fallback cases. A new test should flip the fake app's tray_available to true and check that both get and set report it. It should also check that the word "tray" never appears in the written file.